The Python signatures for the environment endpoints (save, list, get and delete environment) say they return a bare `dict`. Type checkers and editors therefore treat the result's keys and values as unknown and report errors or lose completion whenever callers index into the reply. Please make these stubs state a precise return type: a dictionary with string keys and values of any type. That describes what the service actually sends back, and it keeps strict type-checking of user code clean without forcing callers to cast.

Each of the four environment bindings registered in register_environment_endpoints passes an explicit nb::sig string, so the stub generator uses that text as the Python signature. All four currently end in `-> dict`. A bare `dict` is read as `dict[Unknown, Unknown]` in strict modes, and that is where the complaints come from. The C++ functions build the reply from the service's JSON, so string keys with arbitrary values is the honest description. Something like a TypedDict would promise shapes the binding never checks.

The fix is to change the return annotation in each nb::sig to `dict[str, Any]` and leave parameters, defaults and docstrings as they are. `Optional` already appears in these strings, so the generated stub imports names from typing. I still need to confirm that `Any` is imported there as well, either from a module-level import declaration for the stub or from the generator adding it on its own. Otherwise the stub refers to an undefined name, and checkers reject it. The same `-> dict` pattern probably exists in other endpoint registration files too, and those should be updated the same way so the package stays consistent. I'll search for it before finishing.

Runtime behaviour doesn't change, because nb::sig only affects the signature text. A test should check the generated signatures or stub. It should confirm that `__nb_signature__` or the docstring of save_environment, list_environments, get_environment and delete_environment ends with `dict[str, Any]`. It should also run a type checker such as mypy or pyright over the stub, so that a missing `Any` import is caught.